The gallery commands that add files to a project still show hard-coded Chinese text. This covers the "replace existing file?" question, the heading above the list of files that failed to import, and the note that more failures were left out. The rest of the app is being made translatable, and these messages should also appear in the user's chosen language.

In this file, FailureListMessage builds a message from a heading and up to kMaxListedFailures failure names. If there are more, it appends a "……另有%1个" line, written as a QStringLiteral. AddFilesToGallery asks whether to replace a file when IsStorableFileName and WouldReplaceOtherFile both hold, and it reports failures under a literal heading. None of this goes through Qt's translation lookup, so a translation catalogue can never replace it. These are free functions, not QObject members, so I can't use tr() the way CZentoraDlg does. Instead I'll include base/translation.h and call TrQ with the "app" context, which is what the picture and sound command files do. That keeps every command-layer string in one context for translators.

The %1 placeholders must stay in the source strings so .arg() still fills in the file name and the overflow count after translation. The text I pass to TrQ has to match exactly what goes into the catalogue, including the Chinese quote marks and full-width colons. The callers that pass headings (AdjustImages, the dialog titles) are being changed to match. A test should check two things: with no translator loaded, the messages come out exactly as before, and with a loaded translation, the heading and the overflow line are translated while the count and file name still appear.